Post-it notes in the GUI should show their text in the handwriting-like italic cut of the font, but text can only be queued in the regular cut today. Notes therefore look like every other label. I also want italic text to be recorded as italic, so captures of drawn text can tell the two apart.

GUI_Services offers QueueText for deferred text and DrawTextNow for immediate text. Each one records a text entry carrying position, string, font, size, wrap width, alignment, colour and the immediate flag, and then hands off to the renderer. Nothing in that path picks a cut of the font, so note text can only come out upright. I'll add a separate QueueItalicText with the same parameters as QueueText rather than a trailing bool on QueueText. The existing callers stay untouched, and a note's call site reads plainly. The recorded entry struct gets an italic field defaulting to false. That way the current aggregate initialisers in QueueText and DrawTextNow still compile and stay upright.

The new function records its entry with immediate false and italic true. It forwards to a QueueItalicTextString renderer helper. I still need to check that this helper exists next to QueueTextString, or add it. A test should queue one regular and one italic text and check that only the italic entry has the flag set. It should also check that DrawTextNow entries are still non-italic and immediate, and that a null font is stored as an empty string.